The lamp board tests spell out board state one field at a time, and they do it unevenly. The release test skips the scramble count and the pattern, and the refused-deal test skips the rows and the scramble count, so a stray write to those fields would go unnoticed. The block-toggle test repeats its own index arithmetic instead of using the independent flipping helper that other tests use. The pattern test keeps a private table of patterns instead of checking what the game actually pairs with each size. I want these tests to cover whole boards and check the game's real data.

Right now `ReleaseLeavesAnEmptyBoardWithoutPointers` checks five fields after `Release`: `lampLit`, `lampColour`, `lampCount`, `columns` and `rows`. `DealRefusesArgumentsThatDescribeNoBoard` remembers the two lamp pointers and checks them along with `columns`, `lampCount` and `pattern`. Neither test looks at every field. `scrambleCount` is missing from both, `pattern` is missing from the release test, and `rows` is missing from the refusal test. These gaps come from listing fields by hand: each test picks the fields that seemed relevant when it was written.

My fix is a small helper, `FieldsOf`, that returns all seven board fields as a `std::make_tuple`. A test can then compare a board against an expected tuple in one `EXPECT_EQ`. For the release test, the expected value is a value-initialised tuple of the same type, `decltype(FieldsOf(board))()`. That gives null pointers and zero counts, so every field is checked against "empty" without restating its type. For the refusal test, I build the expected tuple right after the successful deal, using the live pointers and the literals 4, 4, 16, 10 and `Pattern4x4`. Those are the arguments of that deal, so the values come from the call and not from reading the board back. If a refused `Deal` changes any field, the single comparison fails. One catch is that a tuple mismatch reports less clearly than a named field. I accept that, because the test names already say what is being checked. A new field on `LampBoard` would still need adding to the helper, and the comment on it says it is meant to hold every field. The second `Release` in the release test keeps its separate pointer and count checks, and I leave those alone.

The toggle test writes out the four indices of a block inline from `r0 * 5 + c0` and the width 5. `FlipBlocksByHand` already flips blocks on a plain copy of the lamps, independently of `ToggleBlock`. Comparing `LitOf(board)` against `FlipBlocksByHand(pattern, 5, {{c0, r0}})` gives the same check with one model of a block instead of two. The per-block message stays. The check that a second flip restores the pattern also stays.

The pattern test indexes a local array of `Pattern4x4`, `Pattern6x6` and `Pattern8x8` in the same order as its rows. Its assumed sizes come from the rows, not from the game. That would pass even if the game paired a size with the wrong pattern. I'll walk `GameSizes` instead, which pairs each size with its pattern. I also need to assert that each expected row has length `game.size` before indexing, so a size that disagrees with its row fails clearly. Otherwise `i % game.size` would read the row at wrong or out-of-range positions. I'm assuming the first three entries of `GameSizes` are the 4, 6 and 8 sizes in that order. I should confirm that in the table.

There are a few small points. `<tuple>` has to be included. `make_tuple` decays `Pattern4x4` to a pointer, so it compares as a pointer against `board.pattern`. The unsigned literals have to compare cleanly with the field types, which I'll check in the struct. The comment "Four columns by six rows, all lit" only repeats `Deal(4, 6, 24, ...)`, so it can go.

The tests should pin down four things. A release zeroes every field. A refused deal leaves every field as the accepted deal set it. A toggle flips exactly the block that the hand-flipping helper predicts. Each game size carries a pattern of the right length, made by repeating its row.